After an append waits for the lock, it checks whether the file it opened is still there under its name. Today that check looks the whole name up again from scratch. The answer can then disagree with the folder the append actually holds and later cuts back through. The check should ask the same thing the cleanup path asks: does this file still carry its name in the folder where it was found. Retries should follow that answer.

Right now `AppendFile`, after taking the lock, calls `StillFound(name, *file)`. That runs `FindFile(name)` again and compares the fresh status with the opened file's status. This walks the full path a second time. If any folder along it has been renamed or replaced since the first look, the new lookup can land somewhere other than `found.folder`, which is the folder the rest of the append relies on. `TakeBack` already answers the narrower question directly: it runs `fstatat` on `found.folder` and `found.leaf` with `AT_SYMLINK_NOFOLLOW`, then `SameFile`. So the two places judge "still named" by different rules.

I want a single helper, taking the `FoundFile` and a `struct stat`, that checks the leaf inside the held folder without following a final link. `AppendFile` will pass `found` and `file->status`. `TakeBack` will pass `found` and its fresh `now`, keeping its `made && lengthAtLock == 0` guard and its `unlinkat` afterward. I am dropping `StillFound` rather than keeping both, because a second full lookup buys nothing over asking the folder already in hand, and it costs a path walk on every loop. One edge case: if the leaf is now a symbolic link to the same file, the check no longer counts it as named. The loop then retries, bounded by `kMostLooks`. I should confirm whether `FindFile` followed links, because the old check may have behaved differently there.

Tests should cover three cases. First, a file renamed or removed while another writer holds the lock makes the waiting append retry. Second, replacing a parent folder after the first look does not change the verdict, since the check uses the held folder. Third, `TakeBack` still removes a file it made only when the leaf still names it.